Answers to alerts that are still waiting for the service are not counted as work that may still follow. So a waiting window can stop early while an acceptance or postpone is unsent. Also, the alert display's pass and a log-out's pass can both send the same answer. Pending answers should count, and only one sender should run at a time.

Today UploadMayGoOn tries the model write lock without waiting. If it cannot get the lock, it takes that as work under way. Otherwise it reports only UploadPendingNow, which looks at pending items, not alert answers. An answer with DeletePending or PostponePending set, and not backing off, is therefore ignored, and whoever waits on UploadMayGoOn may give up before SendAlertAnswers sends it. I will add AlertAnswerMayGo. It asks whether any entry from PendingAnswers is free of AlertAnswerBackOff at the current monotonic time, and UploadMayGoOn ORs it in. Answers that are backing off stay excluded, the same rule items follow, so a silent service cannot hold a window open. AlertAnswerMayGo runs under Guarded with false as the fallback, so an error reads as nothing to send.

SendAlertAnswers can run on two threads, so the same acceptance could go out twice. I will hold a file-level sendingMutex with try_to_lock, and a second caller returns at once instead of blocking behind a bounded send. The header comments need to say this. Tests should check two things: a pending, non-backing-off answer makes UploadMayGoOn true, while one backing off does not; and a concurrent second SendAlertAnswers returns without sending anything.